A CP2112 bridge that is recognised by its USB ids gets driven as if it were an MCP2221, so it cannot be used. Each recognised chip should be started with its own protocol. The Windows HID code should also build with mingw-w64.

StartChip chooses the CP2112 path by checking `chip == &kCp2112`. But kHidBridgeChips holds copies of kMcp2221 and kCp2112, not the objects themselves. ChipOf probably returns a pointer into that array, so a CP2112 found by its ids never equals &kCp2112 and falls through to the MCP2221 path. Only the nullptr case, which probes with IsCp2112, picks the right protocol for a CP2112. Pointer identity is the wrong key here. I will give each table entry an HidProtocol value, drop the separate constants so no second copy exists, and have StartChip switch on `chip->protocol`, or on the probe result when chip is null.

Anything else that names kMcp2221 or kCp2112 needs a look. A test should check that ChipOf(0x10C4, 0xEA90) reports the kCp2112 protocol and that StartChip takes the Cp2112Bus path for it. On the mingw side, I will wrap hidsdi.h in extern "C". I will also rename the `interface` variables, since the Windows headers probably define `interface` as a macro.